The GIF reader's tests check transparency and a few single-frame cases, but nothing confirms that overlapping frames come out right under each disposal mode: leave in place, restore to background, and restore to previous. An animation whose frames overlap, have transparent holes, and dispose in different ways could be shown wrongly without any test failing. I want a test that builds such an animation and checks every pixel of every frame the reader shows against a plain, obviously correct composition. This matters because sprite animations depend on exact per-frame pixels.

The present tests read a frame through a small helper, `frame(path, index)`, which loads the image with `ImageSource::Options().setIndex(index)` and wraps it in a Surface. `rgbaAt` packs a pixel as red, green, blue, alpha from high byte to low, with 255 for alpha when the surface has none. The first test already pins down one fact I rely on: canvas that has never been drawn shows the first frame's transparent colour with alpha 0. For MAGENTA that is `MAGENTA << 8`. What no test covers is a sequence in which frames overlap and each disposal mode acts on what the next frame sees.

Rather than write out expected pixels by hand for each frame, I want the test to compute them with a reference model that is too simple to be wrong. The canvas is a vector of packed RGBA values, starting with every pixel cleared. For each frame I copy the canvas into `before`. I paint every index that is not the transparent one as `table[index] << 8 | 0xFF`. I compare all w×h pixels with what the reader returns for that frame index. Then I apply the frame's disposal inside its own rectangle: DISPOSE_BACKGROUND puts the cleared value back, DISPOSE_PREVIOUS puts `before` back, and DISPOSE_DO_NOT leaves the pixels as they are. Comparing every pixel, and naming the frame and position in the failure message, makes any mistake easy to locate.

The frames need to exercise the interesting overlaps. The first is a full 4×3 frame of index 0, kept in place. The second is a 2×2 at (1,1) with a transparent hole, restored to previous. The third is a 2×2 at (2,0) with a hole, restored to background. The fourth is a 3×2 at (0,0) with two transparent pixels, kept in place. Together they test that a hole shows what lay beneath, that restore-to-previous brings back the first frame's colour where the second frame drew, and that restore-to-background leaves truly cleared pixels. The last frame leaves column 3 of that cleared area undrawn, so the expected value there is the transparent magenta with alpha 0, not the grey below. The fifth table entry, MAGENTA, is the transparent index in every frame, and it matches the cleared value.

One practical problem: inside the loop I want to name the current spec `frame`, which is the natural word for it. A local `const GifFrameSpec& frame` would hide the helper function, so the call to load the shown frame would not compile. I rename the helper to `frameOf` and update its existing callers in the transparency test. This is a mechanical rename with no change in behaviour. It reads better than giving the loop variable an awkward name.

Edge cases in the model deserve care. Disposal applies only within the frame's rectangle, never to the whole canvas. Restore-to-previous must use the canvas from before the frame drew, not from before the previous disposal. Index arithmetic uses `frame.top + y` and `frame.left + x` so offset frames land in the right place. The cleared value is the first frame's transparent colour, the same rule the earlier test states, so both tests agree on what background means here.

The test should pin down exact pixels, including alpha, for all four frames. It then guards the reader's compositing and each disposal path together. If the reader ever clears to the wrong colour, disposes too large an area, or restores the wrong snapshot, a named pixel in a named frame will fail.